When unregistering, a malformed block nested under a key that does not exist should end the pass without touching anything else. Today the test only checks one form, a broken value entry. The same must hold when the broken block holds a subkey, including under an empty key name. Otherwise the rest of the block is read as entries of the enclosing NoRemove key, and its values and subkeys are deleted by mistake.

In UnregisterBlock, when the parser is under an absent key and meets an opening block, it calls ProcessBlock. It returns at once if that fails, so the leftover tokens are never read as entries of the current level. The existing test only seeds a value v on T and checks that it survives "a\b val v = s '1'". That checks one shape. A broken name followed by a nested subkey block like "{ c }", or an empty quoted name, could take a different path in the parser, and only values are checked after the run.

I'll turn the test into a loop over three scripts: the original one, one with a broken name followed by a subkey block, and one with an empty name followed by a subkey block. Each time I seed T with value v and subkey c. I expect DISP_E_EXCEPTION, and I compare the full Listing of T against v plus c, so a stray delete of either shows up. I stream the script, converted with U8, into each assertion so a failure names the script that caused it. Seeding again on each pass means one failed case can't affect the next. The comment in UnregisterBlock should also say that keys, not only values, of the wrong key would be removed.